The book invariant checker only compares a partner's own account against its share of the collective account. Nothing checks open items. A partner's open items can drift from its account balance, or a single item can disagree with the bookings that name it, and the checker says nothing. That matters now that settlement posting writes and changes open items. Two checks are wanted. The first compares each partner's account with the sum of its open items. The second compares each item's open amount with what its bookings moved on the partner account. Foreign-currency partners get a small rounding tolerance. The tests should cover both checks.

Today BookInvariants reads the partner accounts (Spalten_Nr = 6) and compares each one's change against its share of the collective account. Open items are not examined at all. The hand-written sound book in BookInvariantsTest has a debtor 100001 with a sale of 100 in Buchung 1, but no Debitoren_OP row, and the journal row names no OP_Nr. A corruption that touches only an item's OffenerBasisBetrag, or a booking that points to the wrong item, therefore goes unreported.

I add two checks. The first sums OffenerBasisBetrag over Debitoren_OP and Kreditoren_OP per partner and compares it with the Konto saldo. The second compares each item's open amount with the sum of SHBasis on the partner's own KontoPosition rows whose Buchung carries that OP_Nr. Like the existing partner check, both take an opening difference in the constructor and report only later drift. This keeps books whose history predates the items, or which start unbalanced, from being flagged forever. For foreign-currency partners (Fremdwaehrung not '' or 'e'), revaluation rounding can move base amounts, so I allow one cent there and demand exact equality otherwise. I could instead compare items against the collective account. The partner's own account is the better reference, because it is where the booking's OP_Nr is meaningful.

The fixture has to become sound under the new checks. Buchung 1 gets OP_Nr 1, and a Debitoren_OP row 1 for 100001 opens with OffenerBetrag and OffenerBasisBetrag at 100, so the open items equal the account and the item equals its booked movement. The comment describing the book should say that the item is named on the journal row.

The broken cases then need to state every message they now cause. Changing SHBasis and Saldo on 100001 to 101 breaks three checks: the existing share message, the partner-versus-items message (101 against 100), and the item message ("item D 1 … open 100.0000, booked 101.0000"). Changing only the item's OffenerBasisBetrag to 90 must produce the partner and item messages but not the share message. Repointing the booking to OP_Nr 2 leaves the partner totals intact, so only the item message appears, with "booked 0.0000". I use the exact message texts here, so the formatting through toExactString is pinned as well.